The build smoke test exercises each optional library when it is enabled, but the DBPF package library has no check. A build can link it and still never confirm that it works. When package support is compiled in, the test should prove that a compressed 2.0 package can be written and read back intact in memory.

The smoke-test main runs one block per optional dependency, guarded by HAVE_ flags such as HAVE_PELLISK, and each block reports through Check with a message. The package library is not covered yet. I'll add a HAVE_PACKAGE block in the same style and include dbpf_package.h and vector under the same guard, so builds without the library stay unchanged. The build files probably need to define HAVE_PACKAGE and link the library; that still needs a look.

The test keeps everything in memory so it needs no fixture files. It builds a PackageWriter for Format::kDbpf20 and adds one entry of 1000 repeated 'a' bytes under key {1, 2, 3}. It writes to a buffer with default WriteOptions and reopens with Package::OpenBuffer. Highly repetitive data should get compressed, so the test can pin down three things: exactly one entry, its compression equal to Compression::kEntry, and Read(0) returning bytes equal to the input. I chain the ok() results so a failure at any step fails the check instead of touching a bad value.